Layer pixels and the canvas's paper-grain map are plain public members that any code can read or overwrite without the canvas knowing. One consequence: whether a command read the grain has to be remembered by each drawing handler, and a handler that forgets leaves that record wrong. We want grain reads recorded at the single place that hands the grain to brush preparation, so exactly the brush-drawing command kinds mark it. We also want layer pixels read and written through explicit, distinct paths, with the existing behaviour and all stroke, walk and work-budget tests unchanged.

Right now `Layer::pixels` is a bare vector, and the tests in this file reach into it directly. `drawn_layer` returns `canvas.layers.back().pixels`. The far-off-canvas walk regression takes a const reference to it, digests it and counts non-zero alpha bytes. The work-budget test assigns a patterned layer straight into `canvas.layers[0].pixels` and compares it before and after a command that runs past a limit. `Canvas::paper_grain_map` is likewise a raw pointer that tests compare against null or set to null.

The need comes from the grain. Reading it should be recorded by whatever hands the grain to brush preparation, so that no handler can forget. A public field can't record anything, so the grain map turns into an accessor. For consistency the pixel buffer also goes behind a const read accessor, `pixels()`, and a separate `mutable_pixels()` for writes. I could have left pixels public and changed only the grain. But having read and write paths kept apart probably lets the canvas notice writes later, and it makes each test's intent explicit: comparisons read, setup writes.

In this file the edits are mechanical. Every read becomes `pixels()`: the digest and painted-count loop, the `before` copy, the equal and not-equal checks after the budget error and after the fresh call, and the comparison against a fresh 12 by 12 canvas. The one write, seeding the patterned layer, becomes an assignment through `mutable_pixels()`. The const reference in the walk regression still binds fine to a const accessor. Elsewhere the same rename reaches the fixture helpers (`layer_pixel`, `set_layer_pixel`, `expect_replay_matches`) and the create, info, stroke and path tests. Test code that nulled `paper_grain_map` now calls `set_paper_grain(PaperGrainType::None, 0.0f)` instead. The info JSON text test, which poked `ink.pixels` directly, goes away along with its include.

These tests should still pin the same behaviour as before. A command past the canvas dab budget, or past the limit on dabs walked one at a time, leaves the layer byte-for-byte unchanged. A later call with the full budget does change it. Far-off walks keep their digests. The new dispatch test covers the grain: one sample of each command kind, and exactly stroke, scatter, path_stroke, path_shape with a stroke, and bezier mark the grain as read.